The zelcli end-to-end tests each carry their own private helper for launching the binary. There are three slightly different copies: two build a shell command string through popen and throw stderr away, and one forks and execs directly while capturing stderr. In the info tests, paths are pasted into a shell line without any quoting. We want one shared way to run zelcli from tests. It should pass arguments exactly as given, capture both stdout and stderr, report the exit status, and let a test feed standard input. New verbs can then be tested without copying the helper yet again.

Right now the info tests define TOut and RunZel. RunZel glues ZELCLI_PATH and a single args string into a shell command, appends "2>/dev/null", reads stdout through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 for anything else. None of the arguments are quoted, so a data directory containing a space would split. The sample-names test only works because it hand-escapes a quoted command line inside the string. The pop tests have a similar popen helper, TRun plus Quote, which does single-quote each argument. The general zelcli tests already have the better design in Zelcli(): fork, redirect stdout and stderr to temp files, execv with no shell, and report 128 + WTERMSIG on a signal.

I plan to keep the execv approach and move it into one header, cliRun.h. It holds a TCliRun with Status, Out and Err, plus an inline RunZelcli taking a vector of strings. I'm choosing this over standardising on the popen-with-Quote version. With no shell, quoting stops being an issue, and stderr is available to the tests that assert nothing was written there, such as the ListCommands and interpreter-lines tests, which check that Err is empty. Each test target includes the header and already receives ZELCLI_PATH as a compile definition, so an inline header function is enough and needs no new library.

Some details change as the helper moves. The old Zelcli() relied on the local TempDir(). The shared version needs its own directory, so it uses mkdtemp on a /tmp template and returns a default TCliRun (Status -1) if that fails. Cleanup uses the error_code overload of remove_all so a leftover file cannot throw inside a test. Standard input used to be inherited from the test runner. Now it comes from /dev/null, or from a file written from an optional stdinText, so future verbs that read stdin can be driven and nothing hangs waiting on a terminal. The child still calls _exit(127) if execv fails. I'm renaming the file reader to CliReadFile so it can't collide with a test file's own ReadFile. The general tests still define TempDir for their script-file test, and fs is still aliased there.

In the info tests each call becomes an argument vector. For example, "info", "--genotypes", and the path become three separate elements, and the cmd case passes "scLoadVcfFile " + path as one argument, with no embedded quotes. The expected Out strings stay the same, since only stdout is compared. A subtle point: the old 2>/dev/null meant stderr could never leak into Out, and the new helper keeps the streams separate too, so no expectation changes. Exit statuses 0 and 1 decode the same way as before.

The pop tests drop TRun, Quote and their local RunZelcli and use the header's version, which has the same name and accepts the same argument vector. Removing the local definition in that anonymous namespace is what avoids an ambiguity with the header's function. The general tests swap Zelcli for RunZelcli and TRun for TCliRun.

The existing suites are the test. Every assertion on Out, Err and Status must pass unchanged through the shared runner. That includes the exact info header text, the error messages naming the file or line, the CRLF-separated sample names, and the empty-stderr check for non-terminal progress output. That confirms argument passing and stream capture behave the same. Once a verb reads stdin, a test using stdinText would be the natural next addition.